Creating a font is expensive today. Every font, including the stock fonts each device context selects, is described and measured through Pango at creation, even when nothing is ever drawn or measured with it. Creation should be cheap, with that work paid only once text actually needs it.

Right now NewFont computes EmPixels, builds the Pango description with Describe and runs Measure as soon as a FontObject is made. Every path pays for that up front: CreateFontIndirectW, StockFont and DialogBaseUnits. Most fonts, stock ones especially, may never be used to lay out text. I'll have the constructor keep only the LOGFONTW and the stock flag. The description and metrics become private mutable members, filled on first use by a const Resolve behind Description() and Metrics(). A non-null description acts as the "already resolved" flag. Making them mutable lets callers keep holding const FontObject references.

Every reader of font.description or font.metrics has to switch to the accessors. That covers GetTextMetricsW, CellHeight, FontLayout and Paint, and other uses probably need a look. NewFont goes away. DialogBaseUnits can use a stack FontObject. Nothing here locks the lazy fill, so concurrent first use from several threads still needs a look. A test should pin down that the metrics and dialog base units match the eager results, and that creating a font does not touch Pango.